When the configured Firebird server takes a TCP connection and then never answers, a run hangs for the client library's three-minute limit. When the server cannot be reached or refuses the login, the user gets the client's raw error text. Connect failures should give one clear line that names the server, the kind of failure and the configuration setting to check. The wait should also be settable in the configuration, with a default of 30 seconds.

Today TDatabase::Open builds the DPB with user, password, charset and dialect, then calls attachDatabase. Whatever the provider throws goes straight up. No connect timeout is passed, so a silent server holds the attach for the library's default of about 180 s. I want a ConnectTimeout member, where 0 or less means "leave the library alone", and I will put isc_dpb_connect_timeout into the DPB only when it is positive. Open will time the attach and hand the caught error to a private ConnectError helper. The helper works out the server part of DatabaseName. That part is a host or host/port before the colon, or the host and any port of an inet:// URL. If there is no server part, as with an embedded file name, the error passes through unchanged. Otherwise the helper maps unknown host, unreachable server, refused login and rejected connect to single lines, and keeps the gds codes. A rejected connect only counts as a timeout if the wait reached roughly ConnectTimeout; otherwise the line just says the server turned the connection down.

ApplyDbSettings has to read ConnectTimeout from [Interbase], defaulting to 30. I also want a lost_ flag, exposed as ConnectionLost(), so the reload engine's ConnectionKept can skip its "connection changed" error when the loss was already reported. The test needs no server. It uses a loopback socket that listens but never replies, and should see the timeout line well under 30 s. Closing that socket should give the "no server answers" line, and a .invalid host the "not known" line. Each message must be a single line.